Three small rough edges remain in the input handling. First, the dialog that asks whether to add files or a folder cannot be closed with Escape, so a user who opened it by mistake has to click a button. Second, the open-file filter misses files whose extensions are in a different case, such as PHOTO.PSD, because the desktop's file requester matches patterns case-sensitively. Third, exporting the file list writes only the rows currently visible, so a list narrowed by a filter is saved incompletely. Escape should cancel the chooser, every letter case should match, and export should save every row.

The chooser dialog has only two buttons, Files and Folder, and each ends the modal loop with its own id. wxDialog maps Escape to cancel only when it has a Cancel button, so here Escape does nothing. I'll bind wxEVT_CHAR_HOOK on the dialog and end it with wxID_CANCEL when the key is a plain Escape, with no modifiers. Every other key I'll Skip, so that arrows, Enter and mnemonics keep working. The caller probably already treats any id other than the two buttons as "nothing chosen", but I still need to check that.

For the filter, inputFileFilter builds "*.ext" per extension, and the GTK requester compares those literally. Listing uppercase copies beside the lowercase ones would miss mixed case such as .Psd. The glob syntax accepts bracket classes, so I'll rewrite each cased letter as "[xX]" and leave '*', '.' and digits alone. I'll use tolower and toupper on the unsigned value, and only for bytes below 0x80, so locale-dependent handling of high bytes can't split a UTF-8 sequence. A test should check that anyCasePattern("*.psd") gives "*.[pP][sS][dD]" and that digits pass through unchanged. Ideally it should also check, with fnmatch, that the pattern matches upper, lower and mixed case names. The "all files" entry and the per-description groups both go through the same pattern, so they stay consistent.

exportListTo currently takes fileList()->rows(). When a filter hides some entries, that call seems to return only the visible ones, so the export is silently incomplete. I'll switch to allRows(), which the file list needs to provide if it doesn't already. A test should filter the list, export it, and check that the hidden rows appear in the written file.